The number of receiver slots the settings describe is worked out only inside the window's open handler. Other code that needs the same bound would have to copy the calculation and could drift from it. One shared definition is wanted, with the first poll behaving exactly as now.

Right now Event_Open defines a local lambda, `configured`. It returns the smallest of four things: app().numberOfKiwiSDR, slotCount, and the sizes of app().url and app().port. The lambda value is captured into the singleShot callback. That callback records the count at open as `atOpen`. When it runs, it polls GetUsersPage for every index below the minimum of `atOpen` and a fresh count. This keeps the first poll from reaching past either the slots that existed at open or those that exist now.

I am hoisting the calculation into a file-scope helper next to the other small helpers, such as barGraph and listBox. Anything else in this file, probably the timer tick or page-building code, can then call it instead of restating the four-way minimum. The callback no longer needs to capture a lambda. It captures only `this` and `atOpen`, and calls the helper twice as before. Behaviour should stay identical, including the case where url or port is shorter than numberOfKiwiSDR. A test should pin the count to the smallest of the four values and confirm that the first poll still stops at the lower of the open-time and current counts. I still need to check the file's other per-slot loops for a copy of this bound that should switch to the helper.